The disk-full tests check only the video and the subtitle file. They say nothing about the depth record, the CSV written beside the recording. We need the same guarantee for it. When the disk fills, the record journaled so far should hold only whole rows and lose none written before the disk filled. The operator should be warned, and recording should go on. At stop, the record should be written out whole, its last row near the video's end. Without such tests, a full disk could quietly leave a torn or short depth record, and nobody would notice.

The existing test, TheRecordingEndsSafelyWithItsSubtitlesAtTheVideosEnd, fills the small disk and checks three things: the recording ends, the closing subtitle sits at the video's end, and the SRT ends on a blank line. The recording now also writes puits.depth.csv. Its journal can lose rows while the disk is full, but the whole record is written from memory at the end. So I will extend that test. It reads the record with read_depth_record, runs it through test::depth_record_problem with closed set to true against the parsed subtitles, and expects the last row's video_ms to be within 100 ms of the video's duration in milliseconds. That is the same tolerance the subtitle check already uses.

This test only checks the end state. It does not reach the middle of the run, where the folder holding the SRT and CSV is full but the video, through SetTempCaptureFileName, is still being written elsewhere. That case needs its own test, TheJournalsKeepWholeRowsAndTheStopWritesThemWhole. It does the following:
- Mounts a 300m disk, starts the rig, and records four entries.
- Notes how many rows the journal holds, then fills the disk with fill_disk(disk.path, 0).
- Runs until kDepthJournalWarning appears among the host's warnings, asserting that recording is still on. Searching the warnings with std::find is why I need <algorithm>.
- Re-reads the journal and checks that it has at least as many rows as before and that its last byte is a newline, meaning no torn row is left.
- Removes the filler, presses stop, and checks the final record against the subtitles with closed set to true.
- Checks that the final record has strictly more rows than the journal did, which shows the stop wrote rows beyond those the journal held.

I assert the row count with "at least" rather than equality. Some rows may still land between the snapshot and the moment the disk truly fills, so equality would make the test flaky.

depth_record_problem does the deep checking, and it lives in a shared depth_check.h/.cc. It confirms the header keys, that the record begins with start at 0, and, for a closed record, that it ends with stop. It then recomputes each line's depth and water depth from the stated model, including calibration and zeroing rows. Each zeroing row must lie within a frame of its zeroing subtitle. The two closing subtitles are left out. The record-tool and crash tests use the same checker, so all three describe the record the same way. The crash test uses closed set to false, because a killed station never writes stop.

On the edges: the warning text has to be a constant the test can compare against. The journal check has to run before the filler is removed, or the disk may recover first.